Moving a mod file to another file system goes wrong in a few ways. A symbolic link arrives as a copy of the file it points to, not as the link. A file with other hard links gets split, so its other names keep the old content. A set-user or set-group file can lose its owner. Separately, the program's own files (the record, logs, journal, settings) can be opened through a link planted at their path, so it reads or writes a file elsewhere. Each case should keep the file whole or be refused with a clear reason.

Today, across file systems, moveFileNoReplace makes a complete copy (data, permissions, times) at a temporary name and then deletes the source. It never looks at what the source is, so it follows a link and ignores the link count and the owner. openRegularFile refuses anything that is not a regular file, but the old reason text treats only a dangling link as refused. So a link to a regular file is probably followed. Status knows only NotRegular.

In the move, I lstat the source first. A link gets rebuilt as a link: I read its text and create the same link at a temporary name beside the target, and if the text does not fit the buffer the move fails with ENAMETOOLONG. A non-link with more than one hard link is refused with a new status rather than split. After the copy, I try to give it the source's uid and gid with lchown. Because chown clears the set-id bits, I set the mode back afterwards. If the owner cannot be set and the file has a set-user or set-group bit, I delete the copy and refuse the move, since that bit means something only together with its owner. Each new status needs its own sentence in Reason, and the NotRegular text should list links.

For opening, refusing links everywhere would break files the user picks on purpose. So openRegularFile takes a link choice that defaults to refusing, and readBytes and readLines pass it through. Callers that open user-chosen files still need a look so they ask to follow. I also add a check that a leftover file is a regular file, not a link, holding all of the source's bytes or the first part of them. Tests should plant a folder, a FIFO or a link in place of the settings, record, lock and import leftover. They should check that the start ends normally, prints the expected result, says what is wrong, and leaves the files outside untouched.